Every fuzz seed generator repeats the same startup and file-writing code: it checks for exactly one folder argument, prints its own usage line, creates the folder, and writes each seed through its own small ofstream helper. The copies have already drifted in wording and output stream. I want all generators, starting with the test-control one, to share one way of taking the folder and writing seed files, while producing exactly the same seeds as today.

Right now this generator's main returns 2 with a "make_testcontrol_seeds <folder>" usage message when argc is not 2. Otherwise it takes argv[1] as the directory and calls create_directories on it. A local Write(dir, name, bytes) then opens an ofstream in binary mode and writes the buffer. The link, clock-image, clk and nbt generators carry near-identical copies under names like Write and Save, some printing usage to stderr via fprintf and others via std::cerr. I will move both pieces into a shared seed_files.h. SeedFolder(argc, argv) returns an optional path, empty when the arguments are wrong, and main returns 2 in that case. WriteSeed(path, bytes) takes a full path, so callers build dir / "seed_replies" themselves. That suits the clk generator, which already passed full paths, better than keeping the (dir, name) shape.

Once every caller goes through the helper, the <fstream> include can go. The exact usage text now comes from SeedFolder, so the per-program names in the messages need a look. The nbt generator calls SeedFolder inside its try block, so a failing create_directories is still caught there. In the clk generator, a bare braced list may not bind to WriteSeed's parameter, so that call spells out std::vector<std::uint8_t>. A test should check that each generator still writes the same file names with byte-identical contents, here seed_replies and seed_ticks, and that a wrong argument count still exits with 2.